The play-game dialog should remember selections: each series keeps its own last game, and each version keeps its own series and game. Two tests cover this today, but they check it only in spots. The series test never asserts which series is selected, and the version test only checks the state at a few points. A regression in either field after any single choice could go unnoticed. We want one test that walks a single realistic sequence of version, series and game choices and asserts both the selected series and the selected game after every choice, with failures that say which step broke.

Right now SeriesRememberTheirGame opens a PlayGameModel, switches between Traditional, Maze and Easy, and checks m.game after some of the calls, but never m.series. VersionsRememberTheirSelection starts from a fresh model, so it never shows that version 0's memory survives after a run of series changes. It checks m.series and m.game only after returning to a version, plus two seriesLabels strings. Important states go unasserted. One is the model just after switching to version 1 for the first time, which should be series 0, game 0. Another is the series value after each onSeries.

I want to merge both into one test driven by a table of steps. Each step holds a pointer to the PlayGameModel member to call (onVersion, onSeries or onGame), the argument, and the expected series and game afterwards. The loop calls each step and checks both fields, streaming the step index into the failure message. Writing a pair of EXPECT_EQs after every call by hand would double the length and hide the sequence. A table keeps the scenario readable, and adding a step is one line. Using member-function pointers keeps all three kinds of choice in the same table. I need std::size for the loop bound, so the file includes <iterator>.

The sequence has to keep the behaviour the old tests pinned. A Maze series that was never chosen opens at Game 1 (index 0). Going back to Traditional restores Game 4. Easy keeps the game Maze had selected (6). I then chain the version steps onto that same model rather than a fresh one. Version 1 starts at series 0, game 0, then takes series 4, game 2. Back on version 0, the model must restore series 0, game 6 from the earlier walk, then take series 7, game 9. Switching between the versions again must give 4/2 and 7/9. This checks that version memory and per-series memory coexist.

The merged test no longer asserts the "Cadrel 1" and "Easy" labels. Those concern label text per version rather than remembered selection. Before dropping them, I should check whether another test covers the labels, and add a small separate check if not. ShowsScoresAndResets and the catalogue file-name test stay as they are.